Creating a UDP phone connection currently starts its datagram and control-message reading at once. That happens before the caller can register or track the connection, so a connection that ends quickly can slip past the shutdown bookkeeping. Creation should only build the connection, and the caller should start it explicitly, the same way TCP connections are started.

Today `UdpPhoneConnection::create` builds the object in a local shared_ptr. It then launches `receiveDatagrams` and `readControlMessages` on the connection's scope, passing that pointer so the coroutines keep it alive, and only then returns it. The connection manager is moving to a shared route that tracks each connection's scope, so that `endConnections` can end them all. For that to be reliable, tracking and registry insertion have to happen before any coroutine runs. Otherwise a peer that closes quickly can end the connection, and it may be half-registered or never tracked. TCP connections already split these steps with a `start` call.

I'll make `create` only construct the connection and add a `start()` that takes `shared_from_this()` and launches both loops with it. The class probably needs `enable_shared_from_this` in its header, which I still need to check. The handshake code creating UDP connections must call `start` after the route adds the connection. A test should pin down that nothing is read before `start`, and that a started connection still reaches the emulator and is removed on close.